When one address covers several frequency rows, only the first row in the Freq output gets the registration number. The later rows of the same address come out with QalRegNum empty. Every frequency row should carry its address's registration number (the Kwd value), no matter how many rows share that address, because the converted data is otherwise incomplete and misleading.

The conversion step walks the joined rows in order and fills per-row state through lookups such as GetAntennaData, DecodeAntennaGainTbl and GetFreqCoordData, plus the address lookup that supplies the registration number. These take a memo. My reading is that a lookup probably skips its work when the key equals the previous one and trusts the state fields to still hold the last values. But whatever writes the output row can change or clear those fields in between. So the second frequency under address key 6 finds the same key, does nothing, and writes an empty QalRegNum.

I'll make every call leave state holding the values for its own key, whether the key is new or repeated. The memo should keep the values and put them back into state, not just skip. Dropping the memo would also fix it but loses the reason it exists. Requiring writers to leave state untouched is fragile. A key with no rows, such as antenna 9, must still give empty make, tower, gain and azimuth. In the lookup test, though, cur_site_key stays 100 for key 9, so that test should pin that value. Tests should cover two frequencies under one antenna and address both getting 7654321, and a key sequence that repeats, switches, misses and returns, with state dirtied before each call.